The launcher loads and scales the same kind of picture in more than one place. The doc and video cards have their own helper for it. The start button repeats the same load, scale and device-pixel-ratio steps inline for the simulation logo. When one copy changes, the others can drift and the icons end up looking different. I want a single shared way to turn an image file into a crisp, proportion-keeping square pixmap for the launcher. The cards and the start button should draw their pictures exactly as they do now.

In this file, a local `iconPixmap` loads a QImage from the path and returns an empty pixmap if the load fails. Otherwise it scales the image with smooth transformation into a square of width times the device pixel ratio, keeping the aspect ratio, then tags the pixmap with that ratio. The doc card uses it with `cardIcon` and the video row with `videoIcon`. The start button repeats the same steps by hand for `sim_logo.png` at `logoSize`. The only difference there is that it skips `setPixmap` when the image is null.

I'll move this into the launcher's shared widget helpers as `squarePixmap(path, side, devicePixelRatio)`. It sits beside `launcherFont` and `launcherLabel` and gets a header comment that states the null-on-failure contract. The header needs `<QPixmap>`. I'm choosing a free helper over, for example, a method on `ClickableItem`. That would only cover the cards, and the start button's logo is a plain QLabel with no such base, so it couldn't use it. Both call sites here then call the shared helper, and the local copy goes away. The start button sets the result directly. Setting a null pixmap on a QLabel leaves it blank, which matches what it showed before when the image was missing.

Behaviour should stay the same: same rounding with `qRound`, same KeepAspectRatio, same smooth scaling. A test should cover three things. A readable non-square image should come out no larger than the side on either axis times the ratio, with its proportions kept. The pixmap's devicePixelRatio should equal the ratio passed in. A missing file should return a null pixmap.